The logic that decides whether a value converts to a number (a number, or a string that parses as one) is currently written twice. The API file has its own helper, and the error-reporting code has a slightly different one. These two copies can drift apart. If they do, the API's type checks and the choice of which operand an arithmetic error names could disagree. There should be one shared definition of "convertible to number" that both places use.

In the API file, `number_from_value` accepts a TAG_NUMBER directly and parses a TAG_STRING with `string_to_number`. It backs `is_number`, `to_number` and `to_integer`. In the error code, an anonymous-namespace `converts_to_number` repeats the same test, throwing away the parsed result. `arith_error` uses it to decide whether to blame `a` or `b`. I want one function, `to_number_value(const Value*, double*)`, that both call. I'll put it in the metamethods layer, because arithmetic coercion probably already lives there. The error file gains that include, and the API file probably needs it too. Before I do that, I need to check that its existing behaviour matches `number_from_value` exactly: number passthrough, string parse, false otherwise.

I'm not making a plain boolean predicate, because the API callers need the parsed value. Callers that only care about the answer, like `arith_error`, can pass a throwaway local. Tests should confirm that numeric strings such as "10" count as numbers for `is_number` and `to_number`. Non-numeric strings, tables and nil should give 0. When a numeric string is added to a table, the error should name the table, and when a non-numeric string is the first operand, it should name the string.